The FTP test peer starts its Python server by hand. It launches python3, polls for a port file until a deadline passes, and reads the port back. It also has its own stop logic that closes stdin and then kills the process. Other tests that need a local Python-backed server would have to copy all of this. I want the peer to use a shared way of starting and stopping such helper servers. Failures must still leave a clear error, and that error must still hint that python3-pyftpdlib may be missing. The test helpers should stay small and consistent.

Right now FtpPeer::start writes ftppeer.py into the work folder and creates a QProcess. It forwards stderr and sends stdout to the null device. Then it starts /usr/bin/python3 with the script path, the folder, the mode word ("silent" or "normal"), the user and the password. It waits up to 10 seconds for the process to start. After that it polls every 20 ms, up to a 15-second deadline, for a "port" file in the folder, and gives up early if the process stops running. Finally it parses the file's trimmed contents as the port. stop() closes the write channel, waits 3 seconds, kills the process if needed and waits 3 more seconds. None of this is FTP-specific. Only the arguments and the pyftpdlib hint are.

I'll move the generic part into a support header, support/pyserver.h. startPythonServer would take the proc_ slot, the script arguments, the folder where the port file appears, and an error out-parameter, and it would return the port. stopPythonServer would take proc_. The argument list and the folder stay the same as today. A plain function pair is lighter than a base class, because FtpPeer keeps its own state (root, user, mode) and only needs the process lifecycle.

The behaviour I must keep is the error text. FtpPeer now appends " (python3-pyftpdlib installed?)" whenever the returned port is zero. That means the helper must set error_ on every failure path and must return 0, not garbage, when it fails. It should also leave proc_ in a state stopPythonServer can handle, which probably means doing nothing when proc_ is null. The QDeadlineTimer and QThread includes move with the code. The existing FTP tests should pin this down: the peer comes up and serves files, and stop() still ends the process.